Every printer backend owns the QPainter for a job and hands it out, so the printer's device context can only borrow a painter that the backend set up. The device context should own painting and its own state instead. Backends should offer only the surface the pages go onto and leave painting to the device context. A PDF job whose file cannot be created should still fail when the job begins, and the error should name the file, rather than failing later on the first page.

Today TPdfJobWriter::Begin creates a QPdfWriter, sets its layout from the caps, and begins a QPainter on it. A failed begin is its only check that the file can be written, and it throws "Cannot create the file %s". SetScale resets the transform on every page and scales y when LogPixelsX and LogPixelsY differ. TCupsPrinter and the fake printer expose a painter the same way. As a result the device context cannot keep a painter of its own, with its own transform, across the job.

I will have backends return a QPaintDevice. The PDF writer then hands out its QPdfWriter and keeps only the layout work. NewPage still sets the layout from LayoutFor and calls newPage, but now it runs while the device context's painter is active on the writer. The backend contract should say this, and it should also say that EndDoc and Abort come after the last painter has ended, so End can finish the file. The scale for unequal resolutions leaves the writer. The device context probably has to apply it itself, and that needs a look. The caps struct moves to the device context header so both sides share one definition.

Because no painter begins at Begin any more, an unwritable path would only surface when the device context first paints. So I will probe the file with QFile before building the writer and throw with the file name and errorString. The probe creates or truncates the file, and Abort still removes it. The fake printer can no longer record a picture per page. It will keep one picture per job, and the device context's log tells the pages apart. Tests should check that Begin fails with the file name on a bad path, that each page takes its own layout, and that the fake job's pages and picture still line up.